The pcap capture tests do not cover two things that matter on Windows: that record bytes such as line feed, carriage return and 0x1A reach the file unchanged, and that the non-ASCII (Cyrillic) directory name in the failed-open check yields the path it spells.

Today the open/close test records harmless bytes 1, 2, 3, so it cannot tell whether the capture file is written in binary mode. A text-mode stream on Windows would turn 0x0A into CR LF and might treat 0x1A as end of file. Either would corrupt pcap output while the test still passes. I am replacing the payload with 0x0A, 0x0D and 0x1A. Any size checks on the file after this record should then catch an added or dropped byte. I also still need to confirm that the capture itself opens its stream in binary mode.

The failed-open case builds its missing directory from a plain narrow literal, "нет-папки". On Windows, fs::path reads narrow strings in the active code page and not as UTF-8. The Cyrillic would be mangled, so the error message that names the file would not match what the test means. Wrapping the name in fs::path(u8"…") makes the conversion explicit and portable. That avoids the older u8path helper. The test still checks that Open fails and that the error names the file.